At start-up, reading the stored password quietly creates the registry key when it is missing. Worse, any failure to read comes back as "no password set": an unreadable or damaged store, or a "pass" value that is not text. The start-up read should only read. Empty should mean only that nothing is stored or the stored value is empty. Every other failure should be reported the way a stored text that cannot be unscrambled already is.

Today `ReadStoredPassword` opens the key with create set to true, ignores whether that works, and returns `ReadString`. So a damaged store, a denied open or a value of the wrong type all read as the empty text. `CheckPassword` opens the key itself with `KEY_READ` and no create. I want one read path that separates "nothing there" from "cannot read".

The read should use `KEY_READ` and `OpenKeyReadOnly`. Only `ERROR_FILE_NOT_FOUND`, from either the open or the value read, means no password. Access denied and other errors throw. A value that is not `REG_SZ` or `REG_EXPAND_SZ` throws, and data is cut at the first zero byte. I am adding a new exception derived from `EConvertError`, not a fresh `runtime_error`. `CheckPassword` is documented to throw `EConvertError` for unreadable text, so it can simply call `ReadStoredPassword` and existing catches still work. Both header comments need updating.

Tests should pin down several cases. No key reads as "" and creates nothing. A key without the value, or with an empty value, reads as "". An integer "pass" throws the new error, and `CheckPassword` throws `EConvertError`. A store file holding junk throws, and so does a directory in its place. A removed store reads as "" again.